The CUDA TCC imaging launches, both the plain and the partially coherent variant, ask the run control whether to continue only once, before the first of their two launches. When the pairs are split into a second launch, a stop request made during the first launch is ignored until the whole call ends. Stopping should take effect between the two launches as well, so that long imaging calls respond sooner when a user cancels.

Today both Launch_Cuda_TCC_Imaging and Launch_Cuda_TCC_Imaging_p form one short-circuit chain. It calls CheckPoint(control) once, runs the first PairLaunch over r1, synchronizes if r2 is nonzero, and moves the bar to r1 of nb. Then it runs the second PairLaunch (the _II kernel) over r2 and moves the bar to nb. The only check point comes before the first kernel. The host path works differently: it puts a check point before each block of about TccPairsPerStep() pairs. On the GPU, a stop that arrives while the first half runs therefore still lets the second half run in full. I add a check point after the bar moves past the first launch. I guard it with r2 == 0 so that a call with no second launch asks the control only once, as it does now. Because it sits inside the same && chain, a stop makes the call return false without launching the second kernel, and the output is then no image. That matches the documented convention.

I keep the check after Synchronize and Moved. That way the bar already shows the first launch as finished when the control is asked. A test should cover a control that stops at its second query. With r2 greater than 0, the call must return false, the second kernel must not be launched, and the bar must stay at r1 of nb. With r2 == 0, the control must be queried exactly once.